Today the only way to switch off AccurateRip look-ups is to blank the server, so the address is lost. There is also no option to stop the rip log and CUE sheet being written after each rip. Both should be separate on/off choices, on by default, and they should be saved and loaded with the other [Verify] settings.

The settings key table lists each stored value with its section, name and field. Under [Verify] it has only the AccurateRipServer string, and the Settings struct treats an empty server as "no look-ups". I am adding two int fields to Settings, AccurateRipLookup and WriteLog, both defaulting to 1. They get IntKey entries beside the server entry, using OutsideBecomes<0, 1, 1>, so a stored value other than 0 or 1 probably loads as 1. That way a damaged file falls back to "on", the same as the default.

Files written before these keys exist have only the server, and an empty server there meant look-ups were off. So a look-up needs both the flag and a non-blank server. I keep the old rule rather than relying on the flag alone, because an old empty server would otherwise suddenly turn look-ups on. The options sheet changes with this. When it opens, the box shows checked only if the flag is set and the trimmed server is not blank. When look-ups are asked for with no server, the usual server is stored. Tests should check the ranges of the new keys, that both values survive a store and load, and that an old file with an empty server still means no look-ups.